The sources have drifted from the project's formatting rules. In this header, trailing comments after members of SampleIndexEntry and of the private field record are padded with extra spaces to line up by hand, and nearby files have overlong lines and misordered includes. A formatter run would rewrite them, adding noise to later reviews. The code should match the formatter's output with no change in behaviour.

This is purely whitespace. In SampleIndexEntry, the comments after kind and shore are padded with many spaces so they line up with the comments above them. In the private field record, the comments after sectors and ages are padded in the same way. The formatter's style apparently puts a fixed two spaces before a trailing comment, except inside runs of consecutive commented declarations, which it aligns together. These members are hand-padded to line up across lines it does not group, so every formatter run would move them. I rewrite them to the two-space form the formatter gives. I don't turn off comment alignment, since the other files probably rely on it as well.

Nothing semantic changes. Member names, order, types and the default value of shore stay exactly as they are. The other files get the same treatment: lines wrapped, includes reordered, comments realigned. The test is that the formatter leaves the tree untouched and the build and the existing tests still pass.